Applying a reviewed replace plan only checks the bytes under each planned change. A file edited elsewhere since the plan was made, or converted to another encoding, can still pass those spot checks and get written. When a plan is refused, the message does not say whether the file changed, its encoding changed, or the plan itself is wrong. Apply should write a file only when it is exactly what the plan was made from and the plan's encoding and changes fit it. Otherwise it should leave the file alone and give a precise reason.

Today ApplyPlannedChanges takes a path and a list of PlannedChange and reads the whole file. For each change it checks that the offset and length stay within the file and that the SHA-256 of the bytes there equals the change's oldSha256. On any failure it gives one message: "the bytes at offset N are not those of the plan (the file changed since); left as it is". It then checks for overlap and writes. Everything outside the changed spans goes unchecked. An edit elsewhere in the file passes, and so does a change of encoding that happens to leave those spans alone. The newBytes were encoded for the file as it was when the plan was made, so writing them into a different file is wrong. Every kind of misfit also reads the same to the user.

So the plan has to carry what the file was: its encoding name and the SHA-256 of the whole file. I'll group these with the path and changes in a PlannedFile and pass that in, rather than adding more loose parameters. The first check compares the whole-file hash. If it differs, the file is left alone and reported as changed (kChanged), not refused, because the plan was sound when made. The message then tells two cases apart. For UTF-16, an encoding change means the byte-order mark is no longer the plan's. For other encodings I run DetectFileEncoding in Auto. If it names something other than a code page, the encoding changed when that name differs from the plan's. If it finds a code page, the encoding changed only when the plan said UTF-8 and the bytes are no longer valid UTF-8. Everything else is "changed since the plan was made (its SHA-256 is not the plan's)".

A matching hash does not make the rest of the plan trustworthy. The plan is JSON a person reviews and can edit, so its encoding, offsets and lines may no longer agree with the file. The encoding must fit the bytes: UTF-16LE or UTF-16BE needs its mark, UTF-8, GBK and BIG5 fit any bytes, and any other name is refused. Each change then gets a specific reason. The offset may lie past the end, or the length may reach past it, both reported with the file's size. The line may fall outside 1 to the line count. The old bytes may not match. I keep the per-change hash check even though the whole-file hash usually implies it, because it guards against hand-edited offsets. The overlap check and the write stay as they are.

Counting lines needs care. Outside UTF-16 it is one plus the number of '\n' bytes. In UTF-16 I step through code units after the two-byte mark and count units that are 0x000A in the plan's byte order. Stepping in pairs keeps a stray trailing byte from being read as half a unit.

Other places have to move with this. PlannedChange gains a line, defaulting to 1. The dry-run JSON must emit "sha256" alongside "encoding". Reading a plan must refuse one where a file has changes but no "sha256", telling the user to make it again with replace -n --json. Plans from older versions have no such hash and must not be applied without the whole-file check. The caller that builds the changes from JSON now builds a PlannedFile.

Tests should pin down the outcomes. An existing test edits a file between preview and apply. It now has to expect "changed since the plan was made" in place of the offset message, with both files untouched. New table-driven cases should cover each misfit and its exit status: an offset or length out of range, a line of 0 or past the end, a wrong encoding name, a UTF-16 file converted to UTF-8, and an old plan without sha256.